When the command-line batch run includes a profile that uses an external DNS resolver program, that resolver looks for analog.cfg in the program folder and expects it to describe the run in progress. Batch runs apparently keep each profile's settings in a command file of its own, so the resolver reads stale or missing settings. A batch run whose profile starts an outside resolver should write the folder's analog.cfg for that run and wait for it, as runs from the window do. Other profiles in the same batch should still finish correctly.

The batch `run` command in the CLI runs several profiles side by side. Each one probably gets a private command file, so they can run in parallel without overwriting each other. That suits the analysis engine. An external DNS program, set by UseExternalDns, ExternalDnsProgram and ExternalDnsParams, does not get a path to that private file. It reads analog.cfg in the program folder. Runs started from the window already write that file and wait for it, so the resolver sees the right LOGFILE and settings. The batch path needs the same handling, but only for the profile that starts an outside resolver.

I don't want to make every batch run write analog.cfg. That would bring back contention between parallel jobs for no benefit. So only a run whose profile enables the external resolver writes the shared file, and it waits for it the same way the window's runs do. Runs beside it keep their own files. I should check how the window's code serialises access to analog.cfg and reuse that rather than add a second mechanism. A batch with two resolver profiles probably has to take turns on the file.

For the test I make two profiles, Plain and Resolved. Resolved points at a small shell script, resolve.sh, that copies analog.cfg to resolver-saw.cfg. After the batch finishes, the copy must contain "LOGFILE ./Resolved.log" with a CRLF ending. The folder's analog.cfg must match the copy, so it is left as the resolver saw it. Both summary rows must report 100 in their third column, showing the plain run was not disturbed.